The growth graph screen puts all measurement types in one segmented control across the top. In some interface languages, or on narrow screens, the translated type names are too long for equal segments and get cut off. The type names should stay readable: when they don't fit on one line, the selector should wrap onto a second row and the graph should move down to make room. Choosing a type in either row should still show that type. Separately, the day-tracking screen's date header is formatted with the system locale, so it doesn't match the app's chosen interface language.

Today `viewDidLoad` builds a single `typeSegment_` from the localized names in `types_`, wires its value-changed event to `showTypeAtIndex`, and adds it to the view. `viewWillLayoutSubviews` gives it a fixed 30-point frame at the top and starts the plot at y = 50. A segmented control splits its width evenly, so each title gets a fixed share of the width whatever its length. That is the cause: long translations or a narrow device leave some titles wider than their segment.

I don't want to shrink the font or truncate, because the type name is the only label on the segment. A scrolling strip would hide some types. Splitting into two rows keeps every title whole and is still a segmented control. So I'll move building the selector out of `viewDidLoad` into a layout step that knows the width, `layoutTypeRows(width)`. It measures each localized title with `graphics::defaultTextMeasurer()` at a 13-point system font and adds a small padding. If every title fits in `width / count`, everything stays on one row. Otherwise each row holds `(count + 1) / 2` titles, which gives two rows. `count` is clamped to at least 1 so the division is always defined.

The rows are stored in `typeRows_`. I only tear them down and rebuild them when the required number of rows differs from what exists, so repeated layout passes don't recreate controls. Each row's target captures its starting index `first` and a raw pointer to the row. It maps the row's selected segment back to a global index. The raw pointer avoids a cycle, since the row would otherwise own a closure that holds a shared pointer to itself. On every pass the frames are set: 30-point rows with a 6-point gap, stacked from y = 10. Selection is set per row from `typeIndex_`. The row that contains the index selects the matching segment, and every other row gets `kNoSegment`, so only one segment looks chosen across both rows.

Other code has to follow. `viewWillLayoutSubviews` now places the plot below however many rows exist, using 10 + rows × 36 + 4. With one row that is 50, as before, so the single-row layout doesn't move. `showTypeAtIndex` no longer pokes a single control's selection. It sets `typeIndex_` and re-runs the layout, which updates both the rows' selection and the plot frame. The source needs `text_measure.h`, and the header needs the new `typeRows_` member plus the method declaration.

The date label in `DayTrackController::reload` should use `navigation::interfaceDateFormatter` instead of `DateFormatter::withStyles`. It keeps the medium date and no-time styles and still sets the calendar's time zone. That matches how the related list screens format their dates.

Tests should pin down several cases. At a wide width with short titles there is one row and the plot starts at 50. At a width too narrow for the titles there are two rows, the second row starting at 46 and the plot at 86. Selecting a segment in the second row calls `showTypeAtIndex` with `first + segment` and clears the first row's selection. Laying out twice at the same width keeps the same row objects. The day header should follow the interface locale rather than the process locale.